The public `filerow::HiddenCreation` class exposes internal machinery. Its `active()` accessor and `create_text()` are visible to library users, and so is the tickpane `Filetree::set_reveal_batch` knob. Only the RAII guard, with its constructor, destructor and `reveal()`, should stay public. That keeps the published API small and stops users from depending on internals that may change.

Today `HiddenCreation` is both the public guard and the worker. A file-static `current` points at the live `HiddenCreation`. Its static `active()` hands that pointer to the row code, which calls `create_text` on it to build text controls that are measured and held back. `reveal()` shows the held controls and clears the list. I want to move the held list, the per-style measurement cache and `create_text` into an internal `HeldBack` class declared in a private header. `HiddenCreation` then owns one through `held_`, a `unique_ptr`, and `current` points at that object. The constructor still throws `logic_error` if one is already active. The destructor resets `current` and reveals. The public `reveal()` forwards to `held_`. The row code switches to `HeldBack::active()` and stops including the public header.

Tests can no longer check `HiddenCreation::active()` after a failed build. Instead they should check that constructing a new `HiddenCreation` does not throw, which proves none was left active. The batch-size setter is leaving `Filetree`, so tests will probably use a scoped batching object. The `build()` doc comment should stop naming `HiddenCreation`.